A watermark can already hold a picture, a position in the window and an in-front/behind setting, but it never appears in the 3D view. It should be drawn unscaled at its chosen corner, edge or centre of the window, in front of or behind the model as set. Without that, the watermark settings do nothing visible.

Today CWatermark only stores its data: the file name, the position code up to kBottomRight, the CDib and m_inFront. It has no draw entry point, so I am adding a virtual Draw that takes an ITarnisView. The view's DrawPixels wants rows bottom first, while the picture's resized pixels come top row first. I flip them once into a cached buffer rather than redoing it every frame. That cache must be cleared when SetImage changes the picture, and on SwapData for both sides, since undo swaps data. I only draw 24 or 32 bit pictures, and I skip empty ones and any side beyond a fixed limit.

Placement needs the viewport size, so the camera state has to carry the viewport width and height. I put the corner arithmetic in a static GetWindowCorner so a test can check it without a view. The position code gives a column by position % 3 and a row by position / 3. A non-positive offset, meaning the picture is wider or taller than the viewport, is clamped to a small edge. Any out-of-range code falls back to the lower-left edge. Window y is flipped, because the view counts rows downwards, before converting to the model at depth 0.05 or 0.98. Tests should pin down the nine corners, the oversized and invalid-code fallbacks, and that the cache is cleared on image change.